A bracketed character class in name-filter patterns behaves like a list rather than a set. A range is meant to drop the character before its "-" from the class, but an earlier copy of that character survives. So a class like "bxb-a" still matches "b" even though its upside-down range should take "b" out. Class membership should follow set rules, and testing one character should stay cheap even for long patterns with many ranges.

Right now `inClass` builds a `std::vector<char>` of members. A range pops the last pushed element, which is the character before the "-", and then pushes every code from first to last as signed bytes. Membership is a linear `std::find`. Because the members form a list, a character that was added earlier and then starts an upside-down range keeps its earlier copy. With a long class and many ranges, the vector can also grow by up to 256 entries per range on every call, and it is rebuilt for each character tested. I'll make the class a `std::bitset<256>` indexed by the character cast to unsigned char. A range resets the first character's bit wherever it was set, then sets the bits of the range. Escapes and plain characters set their bit, and the result is a single `test`.

The two early exits stay as they are: a "-" or "\\" at the very end of the content returns false. A leading "-" (i == 0) stays literal. Signed-byte ordering is kept by iterating as int over the signed values and mapping each value to its unsigned slot. That way an upside-down range still adds nothing, and high bytes land in distinct bits. Tests should cover these cases:
- "bxb-a" does not match "b" but matches "x".
- An ordinary range such as "a-c" matches "b".
- An escaped character matches.
- A trailing "-" matches nothing.